The exported Win32-style entry points (LoadLibraryW, LoadLibraryExW, FreeLibrary, GetModuleHandleW, GetModuleHandleExW, GetProcAddress, and their counterparts for files, resources, GDI objects and the printer driver) can let a C++ exception escape to the caller. Those callers are C or Windows-style code that expects a failure return value and the last-error convention, not an unwinding stack. An escaping exception can end the process or worse. Every exported function should catch anything thrown inside it and return its usual failure value, such as nullptr, FALSE, 0, INVALID_HANDLE_VALUE or INVALID_FILE_SIZE.

Right now these functions report ordinary failures through return values and `Fail`/`SetLastError`. Their bodies still do work that can throw. LoadLibraryW builds a `std::optional<fs::path>` through `FileToLoad`, which can probably throw on allocation or inside filesystem helpers. FreeLibrary takes a `std::lock_guard` on `loader.mutex`, and locking a mutex can throw `std::system_error`. GetModuleHandleExW and GetProcAddress call helpers such as `ModuleByName` and `ModuleFile`, whose throwing behaviour I still need to check. Nothing catches at the boundary, so any throw goes straight into foreign frames.

I want one catch point per exported function that leaves the body alone. Wrapping each body in its own try/catch would re-indent everything and repeat the same handler many times. A template wrapper that takes a lambda would change how every export is defined. Marking the functions `noexcept` would only turn an escape into `std::terminate`. A function-try-block followed by a shared `EXPORT_GUARD(value)` macro adds one line after each function and keeps the handler in one place. The argument to the macro is that function's normal failure value: nullptr for HMODULE and FARPROC, FALSE for BOOL. The other files use the same pattern with their own values: INVALID_HANDLE_VALUE, INVALID_FILE_SIZE, INVALID_SET_FILE_POINTER and 0. The macro has to live in a header that every one of these files includes, and it should probably also set a last-error code so callers see a reason for the failure.

Some edge cases. In a function-try-block the locals are destroyed before the handler runs, so FreeLibrary's `lock_guard` releases `loader.mutex` first. LoadLibraryExW calls LoadLibraryW, which is now guarded too; nesting is harmless because the inner call just returns nullptr. Partial state in FreeLibrary is a real concern: if something throws after `loader.references` has been changed but before `dlclose`, the bookkeeping could be left inconsistent. I need to look at that ordering. Trivial bodies like LockResource and FreeResource get the guard anyway, so the rule "every export is guarded" stays uniform.

A test should force a throw inside a guarded export, for example by making a helper throw or by simulating allocation failure. It should then check that the function returns exactly its failure value. It should also call FreeLibrary or LoadLibraryW again afterwards, to confirm the loader mutex was released and calls that do not throw still work.